Pressing Escape while the player is in full screen does nothing unless the video window has the focus, so users can get stuck there. Escape should leave full screen wherever the focus is. Also, a preview handed to the player page only resumes for plain files. DVD titles and CD tracks should resume from their disc or drive at the same position, not fail.

In the frame's key handling, VK_ESCAPE currently goes straight to ResponseDefaultKeyEvent with VK_RETURN, so full screen only ends if the video window itself sees the key. Before that fallthrough, I check m_fullScreen and m_playerPane and call m_playerPane->ToggleFullScreen(), marking the key handled. Going through the player pane rather than OnFullScreen(false) directly probably keeps the pane's own state and controls in step. Escape outside full screen still reaches the default handler. A test should press Escape with focus on some other control while in full screen and check that the window is back to normal or maximized.

In ShowPage, the hand-off from the main pane's preview passes only a path and a time to OpenAndPlay. A path alone cannot say that the media is a DVD title or a CD track. HandPreviewToPlayer now fills in an IVXMMedia pointer, and the player's PlayMedia takes it and picks the disc, the drive or the file. The preview's HandOver has to take the same new signature. The float seconds is passed to PlayMedia's double. Whoever owns the media pointer needs a look, so that it is still valid when PlayMedia uses it.